The export and record tests need to pin down three failures that matter to users. A FIFO or other special file in the record file's place, or named by --file, makes `varnok export` hang forever. Huge record files must stream without growing memory. A save torn at a page boundary by a kill must be undone by the next list, save or read. The process helpers these tests need live only in the crash test today and should be shared.

Today the record crash test keeps its own Spawn, Ending and Wait in an anonymous namespace. Spawn forks and calls `_exit(body())` in the child. If the body throws, the exception escapes into the child, and the gtest runner goes on running tests in the forked process. That was tolerable for one test, but the export tests now run whole commands in a child. One caps the address space of that child, where allocation can throw, and an escaping exception there would be confusing. I'm moving Spawn, Wait and Ending into the shared record fixture, next to FolderEntries. Spawn wraps the body in try/catch and exits with 125 on any exception. Wait loops on waitpid past EINTR and reports either the signal or the exit status.

For the memory test I add LimitAddressSpace. It reads the current mapped page count from /proc/self/statm, multiplies by the page size, adds the headroom, and sets RLIMIT_AS to that sum. It returns false if statm can't be read or setrlimit fails, so the caller can bail out with a distinct code instead of passing silently. AddressSanitizer handles an exhausted address space in its own way, so the header exposes kAddressSanitizer and such tests skip under it. MakeSparseFile writes an empty file and resizes it, which gives gigabytes of zero records without using disk. Callers of the old local helpers now pull them in from the testing namespace.